When an NPC script opened as tasks is edited and written back, the header line keeps the ".gat" suffix on the map name (for example "prontera.gat,150,180,4"). The written header should use the bare map name ("prontera,150,180,4") so saved scripts follow the current map-name convention.

Today the serialization of an NPC header takes the map name as it is stored in the editor's model and emits it verbatim. This test, AnNpcOpenedAsTasksWritesTheEditorsLinesOnlyWhenChanged, currently pins that the text written for the changed part starts with "prontera.gat,150,180,4\tscript\tGuide\t45,{\r\n". Either the parser keeps ".gat" on the map token, or the writer adds it. I want the written text to start with "prontera,150,180,4" and to keep the rest of the header, the tab separators and the CRLF ending as they are.

I'd probably strip the suffix where the map name is read or normalized, rather than patching it only at write time. That way comparisons and display also see the bare name, and a file that already uses bare names round-trips unchanged. I still need to check where the map name is parsed and formatted, and whether other tests or fixtures expect ".gat". This test should pin the bare-name header prefix. It should keep the existing checks that the body line with the mes text is preserved and that undo leaves nothing to write.